Worksheets written to a workbook have no print settings. Every sheet prints with the spreadsheet's default orientation and no gridlines. Its heading rows and columns do not repeat on later pages, and pages carry no header or footer, so there is no page number and no title. For long reports, such as pivots written to a sheet, this makes printouts hard to read.

A sheet should be able to carry:
- a page orientation,
- printed gridlines,
- a number of leading rows and columns repeated on every page,
- a centre header and footer that can use the spreadsheet's page and page-count codes.

A caller needs a way to turn a plain user text into header or footer text, so that an "&" in it prints as itself. Headers and footers that are too long must still open cleanly.

Today the worksheet writer in Sheet::Parts emits merge cells, then a fixed pageMargins element, then tableParts when there is a table. The workbook part goes straight from the sheets element to calcPr. Nothing about printing is carried. I'm giving Sheet a PageSetup value with orientation, gridlines, title row and column counts, and centre header and footer texts. The writer has to translate it into SpreadsheetML.

Element order in the worksheet schema matters, or the spreadsheet may reject or repair the file. printOptions goes before pageMargins. pageSetup and then headerFooter come after pageMargins, and all of them come before tableParts. Each is written only when it carries something:
- gridlines on writes printOptions gridLines="1";
- an orientation other than Default writes pageSetup with landscape or portrait;
- headerFooter appears only if at least one of the two texts is non-empty, holding just the oddHeader or oddFooter that exists.

A default PageSetup therefore leaves both parts byte-for-byte as they are today.

Print titles are not a sheet setting. They are the defined name _xlnm.Print_Titles, scoped with localSheetId="0" because this workbook has one sheet. It sits in definedNames between sheets and calcPr. The reference needs the sheet name in single quotes with any apostrophe doubled. Columns come first as $A:$X, using ColumnName on the clamped count minus one. Rows follow as $1:$n, and the two are joined with a comma. I clamp with std::min against kMaxCols and kMaxRows so an oversized count cannot produce a reference past the grid. The text goes through appendText so that ampersands and angle brackets in the name are escaped in the XML.

Headers and footers are the subtle part. I prefix the text with "&C" to place it in the centre section. I pass the text through raw rather than escaping "&", because callers want codes like "&P" and "&N" to work. A literal user string needs its ampersands doubled instead, so I add a public HeaderFooterText helper for that rather than guessing inside the writer. The spreadsheet accepts at most 255 characters, now kMaxHeaderFooterLength, so longer codes are truncated. A plain truncate can go wrong in two ways:
- It can split a surrogate pair. If the last unit is a high surrogate, I drop it.
- It can leave a lone "&" at the end, half of a code. I count the trailing run of ampersands. An odd count means the last one starts an unfinished code, so I chop one more, while an even run is complete "&&" literals and stays.

Longer codes such as font or size codes could still be cut midway. I only handle the lone-ampersand case the header comment promises.

In the header, PageSetup needs operator== defaulted to match CellStyle, plus SetPageSetup and GetPageSetup. The writer also needs QStringList for joining ranges. Callers like the pivot's sheet writer can then set titles and footers, though that wiring still needs a look.

Tests should pin down:
- the element order in the sheet XML;
- that a default setup adds nothing to either part;
- a sheet name with an apostrophe and an ampersand in the Print_Titles text;
- clamping of huge title counts;
- rows only, columns only, and both;
- truncation to exactly 255 characters, with a trailing single "&" dropped, a trailing "&&" kept, and a surrogate pair never split;
- HeaderFooterText doubling every "&".